Question CSVs that people edit in a spreadsheet do not come back in. German LibreOffice or Excel saves with semicolons or tabs and often in Windows-1252, and today the tool only takes comma-separated UTF-8. It should find the separator and character set on its own, take them as options when the user gives them, and say on standard error how it read the file. There should also be a ready template a spreadsheet opens at once. A question file without questions cannot be played, so create should refuse one and check should report one.

Today the CSV reader is strictly RFC 4180 in UTF-8. Its header comment says it reads UTF-8 only, and the constructor takes just a device and a name. A sheet saved by Calc with semicolons never gets past the header. A Windows-1252 file fails at its first umlaut with a "kein gültiges UTF-8" fault. The help also describes create as making a file from whatever the CSV holds, so a CSV with only a header gives a table with no rows. check then reports "Alle 0 Datensätze sind in Ordnung." with code 0, even though the game cannot play such a file.

I want the dialect to be something the reader is handed or works out. CsvReader gets a dialect argument that defaults to "find it". The separator comes from the header line, which is reliable because the header names are fixed ASCII. The character set is decided by the first line that holds anything beyond ASCII: if that line is valid UTF-8 the file is UTF-8, otherwise it is Windows-1252. I could guess from the whole file, but deciding at one line keeps the streaming reader streaming. It also lets howRead() name that line in the message, for example "erkannt an Zeile 2, die kein gültiges UTF-8 ist". A file that is pure ASCII gets its own wording, since both encodings read it the same.

The edge cases follow from deciding once. A file that is UTF-8 at line 2 and then carries a stray 0xF6 at line 3 is still UTF-8, so line 3 is a field fault with code 2; it is not silently reread. Windows-1252 has bytes with no character, such as 0x81, and those must be named as a fault of that field. Options override detection: --trennzeichen komma|semikolon|tab and --zeichensatz utf-8|windows-1252. When the user forces UTF-8 on a Windows-1252 file, it should fail and still say "(vorgegeben)". When the user forces a comma on a semicolon file, the header fails and the message should remind them that comma was given. The existing "UTF-8" row of the bad-row tests now needs a real UTF-8 character beside the 0xFF. Without it, the first non-ASCII line would be 0xFF and the file would be read as Windows-1252.

For the template, a new command "vorlage" prints a BOM-prefixed semicolon CSV with three sample questions, because that is what a German spreadsheet opens cleanly. On standard error it prints the two commands that turn it into a quiz. The command table and the usage text gain entries for it and for the two options, and the create text notes that without a question nothing is created.

Empty question files are a separate fix. create on a header-only CSV errors with a message naming the file and explaining that a question file without questions cannot be played. check on an empty table exits 1 with a line naming the table "Zada-VI-VOZ". The old test that expected code 0 for an empty table changes with it.

For tests, I plan to commit real LibreOffice saves under tests/data/spreadsheet: comma, semicolon and tab in UTF-8, and semicolon in Windows-1252, all from a quelle.csv of five questions. Each one must read to the same records as quelle.csv, and import must double them. The stderr must carry the exact howRead wording. On failure, create must leave no file, while import must leave the existing one in place. The template should round-trip through create, with check then reporting all 3 records in order. Small synthetic cases pin the detection: "Größe „gut“ €" decoded from Windows-1252, the ASCII-only wording, the UTF-8-then-not fault at Zeile 3, and 0x81.